Command-line output is written differently from command to command. The convert command sends its help text, error messages and output path through a different write path than the others, and several commands keep their own copy of the same code. All commands should write text to stdout and stderr the same way, so their behaviour matches and is easier to maintain.

Today the convert command writes its usage text, its bad-argument message and the final output path with `std::fputs` on the result of `toUtf8().constData()`. That stops at the first NUL byte. The save command and the main entry point each define an identical file-local `print`, which uses `std::fwrite` with the exact byte count. The check, render and report code, and `StreamMessenger::warn`, spell out that same `fwrite` call inline. So convert is the outlier, and the rest is copy-pasted.

I'll move one `print(std::FILE*, const QString&)` into the `nikra` namespace beside `StreamMessenger` and route every command through it, convert included. A per-file fix would only make a third copy. Convert probably needs the messenger header included, as render does, and the declaration has to be exported from that header. Where a caller already flushes, such as `report` and `warn`, the flush stays. The exit codes and message wording in convert don't change. A test should pin down a few things. `--help` goes to stdout and returns 0. A bad argument goes to stderr with the "Try 'nikra convert --help'." hint and returns 2. A successful run prints exactly the output path and a newline, and non-ASCII paths come through as UTF-8.